The RTF importer class does too much. Besides walking tokens and tracking group state, it holds the write cursor, the fresh-block and emitted-block bookkeeping, section RTF accumulation and placement, list attachment, and the whole table layout (grid computation, spans, merges, cell borders and shading). That makes the importer hard to read, test and change. I want the document-writing and table-building responsibilities pulled out into separate, focused pieces, so the importer only parses and decides what to emit. Imported documents must come out exactly as they do today.

Right now `Importer` owns a `QTextCursor` created in its constructor, a `m_freshBlock` flag, `m_emittedBlocks`, a `Lists` instance, and the section trio `m_section`, `m_sectionNumber` and `m_sectionStart`. `Run` opens an edit block. At the end it calls `EndSection`, marks a trailing fresh block as a `TableSpacer` when something was emitted, gives an empty document's first block the default character format, and closes the edit block. `WriteParagraph`/`StartBlock` insert or reuse blocks. `WriteTable` builds the grid from row definitions, inserts the table, writes cells through `WriteCell`/`AppendCell`, applies borders and shading in `ApplyCellFormat`, merges spans, and moves the cursor past the table.

All of this is cursor and layout state that the parser doesn't need to know about. The parser only needs a few operations: begin, append bytes to the current section, end a section, write a body paragraph, write table rows, and finish with the default format. So I'll move the cursor state, the list bookkeeping and the section accumulation into a document writer. `WriteTable`, `ApplyCellFormat`, `WriteCell` and `AppendCell` go into a table builder that works on top of that writer. The builder needs the header for `Color`, which is why it takes both the writer and `m_header`. The importer keeps `m_table` (the `TableRows` collector) and calls the builder from `FlushTable`.

I could have folded the table code into the writer too. I'm keeping it separate because the table code is large and pure layout logic, and it only needs a narrow set of writer operations: insert a block, place a spacer, record the section start, position the cursor, write a paragraph. Those have to become methods on the writer that the builder can call. That's the main extra work, and I still need to settle their exact names and shapes.

Ordering details need care. `m_lists.EndPnRun()` runs only when a body paragraph has no `hasPn`, and only for body paragraphs, not cell paragraphs, which go through `WriteParagraph` directly. So the body-paragraph entry point should own that check, and cell writing must not trigger it. Section start is recorded by the first block or by a table insert, and must still be `-1` after each `EndSection`. The first section goes to the root frame's `FirstSectionRtf`. Later sections go to the start block's `SectionRtf`, using `"\\sectd "` when empty. The table-spacer handling at the end of the document and the empty-document default font need the same conditions as before. `Finish` therefore gets the default char format passed in, because the writer doesn't know about `m_characters`.

Member order matters for construction. The writer takes `m_document` and `m_header.Lists()`, and the builder takes the writer and `m_header`. Both must be declared after `m_header`, which they are by sitting at the end of the class. The builder must also come after the writer. Because the cursor is no longer constructed in the initializer list, `Importer`'s constructor loses that initializer. I also need to add the two new headers to the include list.

Tests should show that output is unchanged. They should cover a multi-section document, checking `FirstSectionRtf` on the root frame and `SectionRtf` on later section starts, including the `\sectd` default. They should cover a table at the end of the document leaving a spacer block, and an empty document whose block carries the default font. For tables: merged and vertically merged cells, rows without definitions, extra content cells appended to the last cell, and border colours and shading percentages. Also a pn list run broken by a plain paragraph, with list paragraphs inside cells, to confirm `EndPnRun` placement.